The CLI device tests do not truly check what they claim. The "closed output" case of the listen test only stops the test from reading standard output. It never reproduces a real reader that goes away, as in `listen | head -n 3`. The sound-server-loss test can end with recordings that hold no sound, and its timing figures do not measure from clear starting points. The server probe also dumps `pactl info` text into the test log. I want these tests to exercise the real situations, report meaningful figures, and keep their output quiet.

Today `Running` starts the CLI with an optional working directory and collects its output. In `ListenFinishesItsRecordingOnSignalsAndAClosedOutput`, the no-signal case waits for "trigger on" and then calls `listen.p.closeReadChannel(QProcess::StandardOutput)` before finishing. That only tells QProcess to stop delivering data on its side. It is not clear that the child's writes ever fail, so the test may pass without the program ever facing a vanished reader. The situation that matters is a shell pipe whose reader exits: the next write fails with a broken pipe, and listen still has to finish its WAV file and exit with 0.

To reproduce that honestly, I let `Running` take an optional `QProcess* reader` and call `setStandardOutputProcess(reader)` before starting, so the CLI's stdout feeds straight into another process. For that case I start `head -n 3`, wait for it to finish, and check that its output contains "trigger on". That also serves as the "it is running" check, because the test can no longer read listen's stdout itself. After that, `finish()` must return 0 and the recording must be finished. With `--levels`, the reader leaves after the third line, about a second in, so listen is cut off mid-recording. Because the two branches now create `Running` differently, `Running` moves into each branch. The signal branch keeps its trigger wait, the 300 ms pause and `stop(c.signal)`. The status expectation sits in each branch, where `listen` is still in scope.

`ExpectFinishedRecordings` checks the header size against the file size and also requires `data > 0`. In `ListenAndToneOutliveTheSoundServer` the server is killed right after the first "trigger on", and the final stop comes right after the second. Either recording could hold no samples at all. I add a 500 ms pause after the first trigger and another before the final SIGTERM, so each file has some sound in it.

The figures need clearer starting points. `noticedMs` should count from the kill itself, so I start the clock just before `KillSoundServer()`. For the return, I restart the clock before `StartSoundServer()` instead of after it. Otherwise the time the start script spends, most of its 2 s, sits outside the measurement, and the server may already answer well before the script returns. The printed line must then say what it measures: loss noticed after kill -9, and the rest from the start of start-audio.sh. The `EXPECT_LT(resumedMs, 5000)` bound now includes the script's own time. That is tighter but still has room.

`HaveServer()` runs `pactl info` through `QProcess::execute`, which forwards its output to the test log on every call. Running it as `bash -c "pactl info >/dev/null 2>&1"` keeps the exit code and drops the noise. The window-signals test makes the same probe and should change the same way. The other suites' `REQUIRE_SERVER` macros and long lines are being rewrapped to a narrower column, so I rewrap this file's long expressions to match without changing their meaning.

Tests to watch: the closed-output case must now fail if listen dies from SIGPIPE or exits non-zero when its reader leaves, and pass when it finishes cleanly. Both recordings in the server-loss test must hold data. I should also make sure `head` finishing within 5 s does not depend on timing that varies between machines.